During a long scan in list view, the list fills poorly. Until the visible area holds rows it can stay partly empty, and every batch repaints the whole list, rows already in sight included. In the program's own skin the scroll bar's arrows can also look different while the count grows than they do once the scan ends. Clicks and keys still have to be handled promptly while the scan runs. The wanted result: the visible rows appear at once, later rows arrive without redrawing what is already on screen, the bar looks the same throughout, and input stays responsive.

Today the worker posts an ask for a take only while no take is running or waiting. Judging by the current comment, rows that arrive while a batch is being placed wait for tmrScanRows's tick and are not asked for again at once. Each placement in list view then calls lv2->SetItemCount, which invalidates the whole list. The tick keeps input and paints ahead of the takes. The cost is that the rows in sight probably fill only as fast as the timer ticks, and every new count redraws rows that are already drawn correctly.

I will decide per ask. When the worker asks, ScanRowsAsked checks whether this is list view and whether the list's sight is already filled. If both hold, it only enables the timer and the ask is held, since the worker asks nothing more meanwhile. Otherwise it calls TakeScannedRows at once. ListSightFilled asks LVM_GETITEMRECT with LVIR_BOUNDS for the last row and compares that rectangle's bottom with the client bottom. An empty list or a list without a handle counts as not filled, so the first batches go straight in. View 1 always takes at once, because its page shows only its own entries and the scroll-bar relayout cost does not apply the same way. I am keeping the timer for the later rows rather than dropping it. Wine reads X input only when no message waits, or every few hundred messages, so back-to-back takes would starve clicks and keys.

The second part is placement. I will replace SetItemCount with GrowItemCount, which the list-view class now provides. For report and list styles it sends LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL, so only the band of new rows that shows is painted. For icon styles it keeps the pending update region and the added rows that show, and revalidates everything else, unless the client rect changed because a bar appeared or drawing is off. Shrinking the count, or a list without a handle, falls back to SetItemCount.

Tests should pin several things down with a large category of separate files, now built by a shared helper. A click during the scan is handled before the scan ends. The first row is drawn while scanning. The final count and the selection are right. The vertical bar's arrow pixels look the same while the count grows as after the scan. The benchmark can log input waits to confirm responsiveness.